The engine has no way to look up a counterparty's current ledger balance on the session's side (receivables or payables), or its most recent receipt. Callers need three things: the balance for one counterparty or for all of them, the date of the latest receipt, and the total received on that day. The totals must exclude note rows and the parent rows of paying on behalf of others, so that they match the ledger. The latest-day total should be zero when that day falls before the start month.

Right now the lookup helpers near GetCusCreLine and GetLastSaleDate only answer customer-side questions: the credit line and the latest sale date and sum. Nothing gives a counterparty's debit-minus-credit balance from Ap_Detail or reads receipts from Ap_CloseBill. So I'm adding three functions next to the existing ones and declaring them in the header.

For the balance I sum iDAmount less iCAmount over Ap_Detail, filtered to the session's cFlag and to iFlag < 3. The header will describe those rows as not belonging to notes. The cDwCode filter is added only when a code is given, so an empty code gives the total across every counterparty. The two receipt queries share a filter: cVouchType '48', iPayForOther <> 1, the session's cFlag and the code. I keep that filter in one constant so the date query and the amount query cannot drift apart, much as GetLastSaleDate and GetLastSaleSum pair up. GetLastRecvAmount first gets the latest date. It returns zero when that date is invalid or earlier than dStartMonthBegin. Otherwise it sums iAmount over rows on exactly that date.

Edge cases: when nothing matches, SUM and MAX come back as NULL rather than EOF, so I need to check that Amount and Date read NULL as zero and as an invalid date. The IsEOF guard only covers the case of no row at all. Tests should cover a balance for a single code and for all codes; the exclusion of rows with iFlag of 3 or more; receipts where iPayForOther is 1 being skipped; several receipts on the latest day being summed; and a latest day before the start month giving zero.